The data-driven test for a change made elsewhere not being overwritten has a table column saying whether the document should still be modified afterwards. That column only restates the answer to the prompt: after No the text stays modified, and after Yes it does not. Because the two are set separately, a new row could give them conflicting values and test a combination that never happens. I want the test to work out the expected modified state from the answer. The table should keep only what really varies: how the file changed, the answer, the bytes left on disk and the prompt wording.

Right now changeMadeElsewhereIsNotOverwritten_data declares five columns: how, answer, left, modified and said. Every row pairs answer with modified in the same way. The four No rows carry true and the two Yes rows carry false. The test function fetches modified and compares document().isModified() against it. It also uses !modified to decide whether to trigger "save" again and check that boxes() stays at 1. So the flag drives both an assertion and a branch, yet it never gives the test anything the answer does not already say.

The cause is that the table stores one fact twice. Saying No to the overwrite prompt leaves the user's edits unsaved, and saying Yes writes them out. Keeping a separate boolean lets someone add a row where they disagree, and the test would then check behaviour the editor never shows. I also considered keeping the column and adding a consistency check. That still makes every row spell out the redundant value, so I prefer to drop it and derive the expectation where it is used.

In the test body I declare yes and no from Host::Button, the same way the data function already does. Then isModified() is compared against answer == no, and the follow-up Save runs when answer == yes. With only Yes and No in use these two conditions are exact opposites. Writing each one against the button it relates to reads more plainly than negating a flag. The rows lose their boolean and keep how, answer, left and said unchanged. I note on the left column that the text stays modified after a No, so a reader of the table still sees the rule.

The coverage has to stay exactly the same. The four No rows that leave the file alone still check the bytes on disk: "theirs" for grew, and "MINE" for later, replaced and link. All of them must still see the document modified. The two Yes rows, grew and removed, still expect ours on disk, an unmodified document, and no second prompt after another save. If a row with some other button is ever added, both conditions would need another look. For now nothing else depends on the removed column.